The binary cfg loader tests take too much effort to read. Each malformed input in the counts-and-lengths test is assembled by hand with long runs of PutU32 and PutText calls, one local variable per case. The record layout is hidden in that noise, and adding a new bad case means copying another block. The test should list the byte records compactly, so that each case reads as a short sequence of counts and texts after the magic. Coverage must not change: the same four oversized inputs must be refused, and the same zero-length record with a trailing byte must still load.

Today CountsAndLengthsAreChecked declares a load lambda and then builds four byte buffers one call at a time: huge, longName, manyValues and manyChildren. Each starts from Magic() and appends u32 counts or length-prefixed texts through PutU32 and PutText. Each buffer is checked with EXPECT_FALSE. The empties buffer is built the same way, followed by a trailing 0xEE byte. It is meant to load, and the test checks that the zero-length name maps to a value list of size 1. The content of these inputs is fine. The problem is presentation: about thirty lines of append calls hide what each record looks like.

I want one small helper that takes the record as a sequence and returns the bytes: the magic first, then each item in order. An item is either a u32 count or a text. I'll give it an Item type with implicit constructors from uint32_t and from const char*, and a Record function taking an initializer_list of them. Then a case reads as Record({1u, "a", 1000000u, 0u}), which matches the layout directly. A text item is told apart by a non-null text pointer, so an empty string "" still counts as a text, which the empties case depends on. The literals need a u suffix so that 0 isn't ambiguous with a null pointer and the uint32_t overload is chosen. I considered a variadic template instead. An initializer_list of a tiny converting struct is simpler and keeps the order obvious. Record covers only plain, unscrambled files, since it calls PutText without a stream, and I'll say so in a comment.

With Record, the four bad inputs fit in one range-for over an initializer list of Bytes. The loop body creates a fresh GCfgNode and expects LoadBinary(bad.data(), bad.size(), 0) to fail. The load lambda is no longer needed. The values must match the old cases exactly: 0xFFFFFFFF alone; 1, 0x7FFFFFFF, 0; 1, "a", 1000000, 0; and 0, 1, "o", 0x40000000, 0, 0. I'll also add a comment stating what the loop pins down: counts and lengths far beyond the remaining bytes are refused before any allocation.

The empties record becomes Record({1u, "", 1u, "", 0u}) with the 0xEE byte still pushed afterwards. That keeps the check that bytes after the top node are ignored, and the assertions after it stay as they are.

Nested(depth) builds its own repeated layout. I'll only tighten the two leading PutU32 calls into a short loop over {0u, 1u}, which needs no extra include. I'll add a comment saying it produces depth objects named "o" inside each other, the innermost empty. Its behaviour must not change, because the depth tests rely on it. The new header needed is <initializer_list>. Nothing outside this test file depends on these helpers.